Rendering an effect from the command line always produces an 8-bit frame unless --depth is given, so a 16-bit or float input is quietly flattened to 8 bits on the way through. Without --depth, the render should instead follow the input's depth as far as the chosen host allows. Whenever a conversion loses something, the user should get a one-line warning: an explicit --depth narrower than the input, or float clamped to 0..1 under After Effects. Options given as empty strings or padded with spaces should be handled predictably rather than misread.

Today ResolveEffectOptions turns EffectOptions into a ResolvedEffect whose layout comes entirely from the depth string, which defaults to "8". The render command maps that layout back to a sample type, checks the output can hold it, and loads the whole input as an 8-bit-or-whatever image before converting it to a world. The input's own depth never enters the decision. So a 16-bit TIFF rendered without --depth comes out 8-bit, and nothing says precision was lost. The cause is simple: the depth is settled before anyone has looked at the input.

I want the decision split in two. ResolveEffectOptions still validates everything and, with no --depth, leaves the frame 8-bit as a placeholder. A separate FollowInputDepth then takes the input's sample type once it is known. For a 16-bit input it picks 16 bits under After Effects and float under Premiere. For a float input it picks float under Premiere and 16 bits under After Effects, warning that values outside 0..1 are clamped. When --depth was given, it keeps the layout and warns if that depth is narrower than the input. For this, EffectOptions.depth becomes empty by default, meaning "not given", and ResolvedEffect gains depth_given, a file_type for the depth results are written at, and a list of warnings. I considered simply defaulting the depth from the input inside ResolveEffectOptions. But that function shouldn't open files, and the render code needs the resolved host before it reads anything.

Knowing the input's depth before reading its pixels calls for a handle that can answer width, height and type cheaply. That handle is InputImage, wrapping either an image reader, held optionally, or the test card's dimensions. The test card counts as 8-bit. Its source is exposed so the writer can carry metadata and keep the source's storage when depth wasn't forced. LoadInputWorld then builds the world in the effect's layout, downsampling first, and only afterwards prints the warnings. That way a file that turns out unreadable still fails with a single error line instead of warnings followed by a refusal. In the render command the order becomes: resolve, open the input, follow its depth, run CheckWritable with the final file type and the downsampled size, and collect the writer's complaints into effect.warnings. The input world should live only as long as the render, so at most two frames are held at once.

Making depth empty means an empty value must not sneak through as "default". So I'm adding a NonEmpty validator for CLI11 and attaching it to the string options, the window options among them. I'm also adding Trim so " 8" reads as "8". ParseNumber, ParseInteger and the choice parsers all trim. ParseNumber should accept only decimal forms and refuse things like "0x10" or "inf", and an underflow such as "1e-400" reads as 0. ParseInteger reports overflow as out of range rather than "not a whole number".

Reading the params file also moves to a shared text reader and JSON-text parser, which drops the local ifstream/nlohmann handling and its includes here. The other commands that load input probably need the same InputImage path, and that still needs a look.

Tests should pin down the following. A 16-bit input without --depth renders at 16 bits under AE and at float under Premiere. A float input under AE gives 16 bits plus the clamp warning. An explicit --depth 8 on a 16-bit input warns. The test card stays 8-bit. An unreadable input produces one error line and no warnings. Empty option values are refused, and padded numbers and choices are accepted.